Connecting, and retrying after a lost device, can freeze the window. The ports' opening is moving so that serial lines open and settle on their own threads, but the terminal's automatic retry still does the whole reconnect at once on the user-interface thread and only notices a connect in progress at the next retry interval. Retries should run in the background like a normal connect and take their result as soon as the ports are ready. Stopping the wait should end everything that retry started. Leaving the run page while a connect is still opening ports should give that connect up and close what it opened.

Today `Connect` already works in the background: it calls `PrepareConnect`, and if `ConnectPrepared` is false it sets `FPassForConnect`, starts the connection pass, and lets `ConnectionPass` call `finishConnect` later. `RetryConnect` only half does this. It calls `PrepareConnect` once, guarded by `FRetryPrepared`, and if the names are not ready it simply returns, so the next attempt waits for the next retry tick. Once they are ready it calls `ReconnectAll` right there and ends with `startConnected(false)`. With the port list now opening serial lines on port threads, and `ConnectPrepared` advancing port by port, a retry that returns early would be slowed by a whole retry interval for each serial line.

I will split `RetryConnect` in two. The first part runs on the retry timer and starts the preparation once, through the new `PrepareReconnect`. That matters because `ReconnectAll` differs from `ConnectAll`: a serial device may come back under another name, so the opening must use the reconnect path from the start. The second part, `finishRetry`, checks `ConnectPrepared`. If it is not yet true, it starts the connection pass, calling `SetConnectionPass(true)` only when `FPassForConnect` is not already set, and returns. `ConnectionPass` gets a branch for `FWaiting` that calls `finishRetry`, but only when `FRetryPrepared` is set, so the pass never begins a retry by itself. I could have kept polling from the retry timer and just shortened its interval, but the connection pass already runs every 10 ms for exactly this purpose during a connect, so reusing it keeps both paths the same.

On success, `finishRetry` hands `startConnected` whether the pass is already running and clears `FPassForConnect`, just as the connect path does, instead of the fixed `false` used now. On failure, `ReconnectAll` has already closed what it opened. The terminal stays waiting, `FRetryPrepared` is already cleared so the next tick prepares again, and the pass started only for this retry has to be stopped. That stopping happens in three places: failure, failed connect, and `StopWaiting`. So I will put it in one helper, `stopPassForConnect`, and have `failConnect` use it too. `StopWaiting` already cancels a prepared retry, and it now needs to stop the pass as well, otherwise the pass would keep running for nothing after auto-reconnect is turned off.

For leaving the run page, the give-up logic that `Disconnect` has while `FConnecting` becomes a public `StopConnecting`. It does nothing when no connect is under way, and `Disconnect` calls it. The sheet-select tab handler calls it only when the page being left is the run page. Since `CancelConnect` in the port list now disconnects what was opened so far, a given-up connect really does close its lines.

The doc comments in the header and in the port-control interface need to say that serial opening is now part of the preparation, and `FPassForConnect`'s comment has to cover retries as well.

Tests should pin down the following. A retry whose ports are not ready returns without connecting and starts the pass exactly once. The pass completes it, and `startConnected` then receives true. A failed retry stops the pass and keeps waiting. `StopWaiting` during a pending retry cancels it and stops the pass. Switching away from the run page while a connect is opening reports a failed connect with nothing left open, while switching between other pages has no effect.